The wow/flutter modulation is written out twice: the main tape engine and the legacy 1.1 engine each keep their own two flutter phases, a two-stage smoothed random drift and a seeded generator, and each repeats the same per-sample stepping. The same goes for a few helpers in the tape engine, such as keeping the hysteresis model's k and c in step, and the fractional-delay read position. This should be shared code, so both engines stay identical and a future fix is made once. Sound, latency and reset behaviour must not change, and the same reset must still give the same wow.

In `lectureEtSortie`, when the tape is running, each sample increments `compteurDerive`. Once it reaches a quarter second of samples it draws a new `cibleDerive` from `derivePleurage(etatDerive)`. It then smooths that target through `derive1` and `derive2` with a 0.4 s time constant, advances `phase1` and `phase2` by fixed steps divided by the sample rate, and wraps them at 2π. The oscillation is `0.6·sin(phase2) + sin(phase1)`. The header holds all of that state as loose members. `reinitialiser` resets it by hand to zero, with the seed back at 2026. The legacy engine carries its own copy of the same fields under other names (`phasePleurage`, `phaseScintillement`) and resets them the same way. That duplication is the problem: two engines, one model, two places to keep in agreement.

I'll move the state and stepping into one object, `modulation`, declared in both headers. It gets `preparer(fs)` to compute the phase steps, drift coefficient and period, `reinitialiser()` to restore the seed and zero the state, `avancer()` for one sample, and `oscillation()` for the sine sum. The depth formulas `profondeurDerive` and `profondeurFlutter` stay in the caller because they depend on `t.pleurage`. The wow weighting by `w[]` also stays there, and so does the `p > 0` guard that makes the oscillation exactly zero without wow. I keep `cibleDerive`, `derive1`, `derive2` and `compteurDerive` as public fields of the object. The tests poke them directly: one checks that a drift target was drawn after 0.25 s, the other pins the drift and pushes the counter to -1000000 so no new target arrives. Those tests only need their member paths updated to `modulation.…`. Hiding the fields behind accessors would be tidier, but the tests need to write them.

`preparer` in the main engine must call `modulation.preparer(fs)`, and `reinitialiser` must call `modulation.reinitialiser()`. The legacy engine calls both in its `preparer`. The reset order matters for the "same wow from the same reset" test. If the seed or counter restarts differently, the first drift target lands elsewhere and the outputs diverge.

Inside the same function I'll stop computing `position`, `e`, `rangee` and `phi` up front. The wrap of `indexEcriture - retard` into the ring, the 512-row table index clamped to 511, and the first tap at `e - 7` all go into `tableInterpolation::lecture`. The read then takes `lu.rangee`, `lu.phi` and `lu.premiere`. That helper has to reproduce the negative wrap on `idx` too. I also want it done only in the `bande` branch, where it is used. Today it runs every sample even when the tape is stopped.

`reglerModele` becomes `Hysteresis::regler`. It has to keep the 1e-12 tolerance check and the `kc = 0.005 / ((1 - c)·k)` recompute, so it does not disturb the stable-path shortcut. `construireTablesFormules()` leaves `calculerCibles`. I still need to check that the tables are built elsewhere before first use, probably in `preparer` or a static initialiser. I'll also cache `amplitudeCal` in `Cibles::amplitude` so `seuilTassement` reuses it instead of recomputing. With the modulation moved out, the `DerivePleurage.h` include and `deuxPi` are no longer needed here. The same cleanup lets the legacy engine fold its output and clean-path playback chains into one per-channel struct.

For tests, the existing wow-reset and extreme-wow-in-ring cases should pass unchanged apart from the renamed paths. A null test comparing output to a capture taken before the move would best prove the sound is unchanged, in both engines.